The coalescent engine keeps some per-model tables (notably the 1/C(k,2) table) as data shared by the whole process. Setting up a second model while a genealogy of another model is running, for instance on another thread, can therefore change or reallocate a table under it. A nomig event can also be undone silently when migration rates are recomputed later. Errors are reported unevenly: model errors and impossible internal states are not told apart, and the result of a sample without a root is hard to read. Each genealogy should be self-contained, respect nomig, and end every failure with one clear message and status 1.

Today `invNChoose2` is a static inline vector on `TDemeCollection`, and `calcInvNChoose2` is static. Whenever any collection sets up a larger sample, the table grows, so a vector that a running genealogy reads from can be reallocated underneath it. Several other statics belong to "the last model set up": `iniNumLineages`, `emigrProbCT`, `initTotMigrProbaCT` and `initIsMigration`. `resetMigrProbaInAllDemes` already computes each deme's own sum from its own list, and its comment says so that collections of different models can coexist. That makes `computeEmigrProbaForAllMigrMatrices` dead weight. `initialize_admixed_demes`, `initialize_deathTimes` and `resetIniNumLineagesAndNumGrowingDemes` also look like leftovers, and I will check that nothing still calls them before I delete them.

I will move `invNChoose2` into `TDemeCollectionState` and make `calcInvNChoose2` a member. Each collection then owns its table. The table still only grows, and its entries do not depend on n. I could instead guard the shared table with a lock or pre-size it to some maximum. A lock puts a cost on every set-up and still leaves a reference that can dangle. A maximum has no natural bound. A per-collection table costs a few kilobytes and removes the problem entirely.

The nomig problem comes from resetting `isMigration` directly from a recomputation. `startGenealogy` does this through `resetMigrProbaInAllDemes()`, and `performMigration` does it through `recomputeAllMigrProba()` when the running total has drifted. A recomputation that finds positive rates turns migration back on after a nomig event switched it off. I will add a `migrationStopped` flag and route those assignments through `setMigrationFromRates`. Migration then stays off until a change of matrix. `reset` and `startGenealogy` must clear the flag. I still need to check how the nomig event and `changeMigrMatrix` set and clear it.

For errors, I want to separate two kinds. The first is a model error: a deme dying while it holds lineages, a sample taken from a deme of size 0, migrants sent to one. This stays `kDemeExtinct`, driven by `extinctionError`. The second is a state that must never occur, such as a corrupt id in `growingDemes`. This gets its own `brokenState` flag, the code `kBrokenState`, and the prefix "Internal error of the coalescent engine: ". `failModel` and `failBrokenState` each write their message once under a process-wide critical section. The cheap checks stay always on; the full consistency walk remains for tests only. `stopped()` combines both flags. `processEventGroup` has to stop its event loop on either flag, and `startGenealogy` must bail out if inbreeding at time 0 failed. `adjustDemeSizesCT` checks the growing id before indexing. The old per-site `std::cerr` blocks move to the shared message writer. Because `startGenealogy` will no longer clear `extinctionError`, I must make sure both flags are cleared before each genealogy.

The "no root" result is currently minus the number of steps, which callers must decode. A plain `kNoRoot` of -1 is clearer. `kNotConverged` will also cover the case where nothing can happen any more. I am adding `numDormantTips`, counted at start from demes with sample ages, to help tell that case apart from a genealogy that still has tips waiting to be activated. Every caller of `buildTreeNoRecContinousTime` needs a look so that it handles both new codes.

Tests should check the following. A genealogy of one model gives the same tree after a larger model is set up in between. A nomig event followed by a drift recomputation or a deme death keeps migration off, while a later matrix change turns it on again. A one-gene sample returns `kNoRoot`. A corrupted growing list returns `kBrokenState` with exactly one message. An extinction during an event group stops the remaining events and returns `kDemeExtinct`.